Multi-device collection mixes up records between cycles. A record that arrives after its cycle was cut by the collecting time is taken as a new cycle of its own, or gets merged into the next cycle's plot and file. A device can also count twice in one cycle. A cycle in which no record comes at all has no clear end. The collecting estimate is too short for slow records, because measuring and transferring add up rather than overlap. Turning trigger shifting on or off does not move curves already drawn. Each cycle's file must hold exactly its own runs' records.

Today recordArrived takes whatever record a device window posts and counts it towards received_. Nothing ties a record to the run that asked for it. So a record from run 1 that was slow on its link can land after collectTimeOver has drawn and saved the cycle. It then either starts something that looks like a fresh cycle, or, once startRun has reset received_, it is counted as that device's record of the next cycle. A second record from one device is counted the same way. The autosaved files then hold records from the wrong runs, which defeats the point of a cycle.

My fix is to give the collection an explicit notion of the open cycle. In startRun I read each active member's runCount() just before calling startMeasurement, and keep it in asked_. I also keep delivered_ and triggers_ per active index and set cycleOpen_. recordArrived accepts a record only if a cycle is open, the record comes from a run after the one read for that device, and that device has not delivered yet. Anything else is late and dropped. I prefer this over comparing arrival times against the collect timer, because timing alone cannot tell a late run-1 record from a prompt run-2 record. The run count can. The cycle closes in one private endCycle path, used when all records are in, when the collecting time ends, when the watchdog fires, or on Break before any record. activate() also closes any open cycle quietly, because the active list it rebuilds would no longer match the per-device vectors. cycleOpen() is exposed so tests and the UI can check this.

Probably nothing ends a cycle today when no record arrives at all. I add a watchdog timer with a period of kCollectMs plus kTriggerWaitMs, counted from the start of the run. This leaves time for the trigger on top of the record's own time. It is stopped in startRun and in the destructor like the others, and it is built from the same timer factory so tests can step it. There is also an edge case in startRun. A device busy with a reply may get its run command up to one reply wait later. If a member's runCount is unchanged right after startMeasurement, I treat it as a late start and lengthen the collecting time by kLateStartMs rather than cutting that device off.

collectingEstimate currently takes the larger of N times 127 us and N times dt, plus 113 ms. But a record is measured first and then sent, so both times add up. The new estimate is N times max(dt, 0), plus N times kTransferPerSample, plus 0.113. A negative dt must not shrink the estimate. For 5000 samples at 1 ms this gives 5.748 s instead of 5.113 s, and the collect interval of the existing activation test moves from 2653 to 2673.

The status rows change too. At each start, missing, hasTriggerDelta and triggerDelta are reset, and startRun now also notifies kChangedStatus, so the table clears when a device is asked again. Trigger deltas come from the stored trigger moments, computed in updateTriggerDeltas. setShiftByTrigger is no longer a plain setter. Turning it on or off should move the curves already drawn, so I track each serial's delta and the shift already applied per data set, and applyShifts moves curves by the difference.

Tests should pin down several things. A record that comes after the collecting time neither adds a cycle nor is counted in the next one. A second record of one device in a cycle is ignored, and a record after a completed cycle is ignored too. The missing flag is set when the collecting time ends and cleared when the device is asked again. The data set count and the cycle files match the accepted records only. The two collectingEstimate values should be checked with exact sums.